While the demo runs in full screen with nobody touching the keyboard or mouse, the system can start the screen saver or power the monitor down over it. That ends the show for anyone just watching. In full screen, the demo should keep the display awake and refuse the system's requests to start the screen saver or turn off the monitor. It should let the system go back to its normal idle behaviour when it is minimised, switched back to a window, or closed. In a window, nothing should change.

Right now the main window procedure does nothing about idling. It probably hands WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER to the system's default handling, as it does with other system commands. It never tells the system that the display is in use. So a demo left running in full screen is treated like an idle desktop, and the screen saver or monitor power-off can start on top of it.

Two separate mechanisms are involved. The screen saver and monitor power requests reach the active window as WM_SYSCOMMAND. In full screen I will answer them myself instead of passing them on, which refuses them. That is not enough, because the power timers can act without asking the window. So I also call SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED while a full-screen display is up, and with plain ES_CONTINUOUS to clear that request when it no longer applies. I considered switching the screen saver off through system parameters, but that changes a user setting for the whole machine and leaves it wrong if the demo crashes. The execution state belongs to the thread and goes away with it.

"In full screen" needs a precise test. A display object can have its fullScreen flag set while still half built, or after a set-up that failed. The sibling display code gets a fullScreenDisplayInUse helper that also requires a back buffer, and I rely on that. In a window, the procedure leaves SC_SCREENSAVE, SC_MONITORPOWER and a minimise exactly as before. SC_KEYMENU keeps its default handling even in full screen, so only the two idle commands are refused.

The execution state must follow every transition. A minimise while in full screen clears it, and a restore re-asserts it. Alt+Enter sets it when the switch reaches full screen and clears it when the demo returns to a window. The same holds when the attempt to go full screen fails and leaves the demo windowed. WM_DESTROY in full screen clears it and still posts the quit. Alt+Enter going into full screen should send ES_CONTINUOUS | ES_DISPLAY_REQUIRED and coming back should send ES_CONTINUOUS, and that pair gets its own toggle test.

In this test file the fixture has to replace SetThreadExecutionState with a recorder, so no test touches the real power state. The recorder keeps the last state asked for, and 0 means no call was made. Each Route row gains a fullScreen flag and an expected executionState. Both default to false and 0, so the existing rows still say "windowed, no call". Before each row the test releases the current display, sets fullScreen, and gives it a fresh back buffer only in full screen. That way every row starts from a known display, and one row cannot leak a back buffer or mode into the next.

The rows should pin down the following. SC_SCREENSAVE, SC_MONITORPOWER and a minimise in a window still go to default handling and make no call. The two idle commands in full screen are not passed on. SC_KEYMENU in full screen is. A minimise clears the state, and a restore sets ES_CONTINUOUS | ES_DISPLAY_REQUIRED. Alt+Enter from either mode, and WM_DESTROY in full screen, end with ES_CONTINUOUS. The existing Alt+Enter row, whose set-up always fails, now also expects ES_CONTINUOUS.